Printing to a PDF currently behaves like printing to a printer. Unless "send data to the printer at once" is ticked, every card becomes a job of its own, so a PDF print produces one file per card. That is rarely what a player wants. A PDF print should give one file holding all cards, with one file per card only when the player asks for it, and the printer switch should keep governing real printers alone. The print dialog should also be able to print the ticket list (round, match cards, purchased combinations and expected payouts), using its own page count and page range.

Today `clsTPrint::Print` takes the device, the singles, the settings and the extras, and inside its page loop it closes the job after every card when `settings.SendDataA` is false. Nothing in that decision knows where the output goes. A PDF device is driven the same way as a printer, so a player who leaves the printer switch off gets one PDF per card. The cause is that a single switch carries two meanings that should be separate.

I want the caller to say where the print goes, using a small enum with Printer and PdfFile. A static `JobPerCard(settings, target)` will make the decision: for a PDF it follows a new `PdfFilePerCard` setting, and for a printer it stays `!SendDataA`. I considered flipping `SendDataA` in the dialog before printing to a PDF. I am not doing that, because it would overwrite the player's printer choice and hide the rule from tests. I am giving the target parameter a default of Printer so existing callers keep their behaviour. The dialog needs a checkbox for the PDF switch, loaded from the ini values. The ini reading and writing probably need a look as well.

The list print is a second kind of output. Its page count comes from `clsTPrintList::PageCount`, not from our card `PageCount`. The range validation in `PageRange` is worth sharing, so I am moving it into a private `RangeOf(settings, count, singleCount)`. `PageRange` and a new `ListPageRange` will both call it, each with its own count. `PrintList` takes a forward-declared `PrintListInput` and returns 0 for an empty list or an invalid range. The list is always portrait and always sent as one job, so it ignores both job switches. When the player switches between cards and list, the dialog has to recompute the range bounds from the right page count.

Tests should pin several cases. A 25-ticket PDF print sends 3 pages in a single job with one "end", whether `SendDataA` is on or off. With `PdfFilePerCard` on, the same print becomes 3 jobs. The PDF switch must not change how a printer is driven. No host messages should appear in any of these runs. A separate test should cover how the file-name text behaves when match lines are printed.